Every editor window builds its own copy of the font atlas. That repeats the rasterising work and the memory in each window. Text outside basic Latin, such as Cyrillic or Greek, should draw as letters. Characters the face lacks should show one placeholder each. All windows should share a single atlas.

Today `Context`'s constructor creates a bare ImGui context and then calls `fonts_.build(*io.Fonts)`. That fills the per-context atlas owned by the ImGui context. Each window therefore builds and stores the whole atlas again. I want one process-wide atlas instead, reachable through `Fonts::shared()` and handed to `ImGui::CreateContext` as the shared atlas. `Context` then drops its `fonts_` member, and `fonts()` returns the shared object. Everything that reads fonts through the context keeps working. Building the atlas once also makes it affordable to cover every script the face has.

A shared atlas cannot carry a single GL texture id, because GL contexts share nothing across windows. So `Renderer::init` no longer calls SetTexID. Each window uploads its own copy, as alpha only, and `render` maps the atlas's placeholder id `Fonts::atlasTextureId` to that window's texture. Tests should check that Cyrillic and Greek glyphs exist. They should check that a missing CJK character or emoji is as wide as one 0xFFFD placeholder. Rendered text in a window should come out as letters.